At the wizard's usual size of 624 by 442, the run page's progress message is often cut short with "…" while a copy runs. The set page's batch line is cut the same way. Users then cannot read the remaining time during the copy or the total records once it ends. The full text is only in the tooltip and the output.

These lines should show whole on screen, on the page for one item and on the set page, both during the run and after it. Cutting with "…" should stay only for a message that cannot fit, such as one that names a whole query.

Right now the run page treats the message as one row. If the text is wider than the label, it is elided with "…" on screen, and the full text lives only in the hint and the output. The shared check VerifyRunPageFits states exactly that rule: it compares the text's horizontal advance with the label's contents width and expects an ellipsis when the text does not fit. A progress message that carries "Remaining: ", and a batch line that carries "Total Records: ", are long enough to lose their ending at 624 by 442. That ending is the part a person is waiting to read.

I don't want to widen the wizard or shorten the wording. Instead, the label should use the two lines it has and break only at the gaps between the parts of the message. It should fall back to "…" only when even two lines cannot hold the text. For checks, I'll compare what the label paints, its ShownLines joined with TElidedLabel::Gap(), against its text. When the two differ, the shared run-page check should require that the shown text ends in "…" and that the full text starts with the shown text minus that character. A plain "ends in an ellipsis" check would accept a wrong cut.

The new test has to look at the labels while the copy is running, because the remaining time only exists then. I'll fill a table with 30000 numbered rows so the run lasts long enough to report a remaining time. The test runs one data row for a single table and one for a set of SALES1, BIG and SALES2 loaded into ALL_SALES. It fixes the page at 624 by 442 and installs the event-loop pump so the page paints during Run(). A QTimer firing every 10 ms records, for each label, the first text that contains "Remaining: " and the lines shown at that moment. Once every label is captured, the timer stops and the test saves a running screenshot.

There are some edge cases. If the copy finishes before any remaining time appears, the test fails with a message naming the label, so the test cannot pass silently. Each label is captured only once, so later text cannot overwrite the moment being checked. The single-item page has no batch label, so only lblMessage is watched there.

After Run() returns, the set page's batch line should contain "Total Records: " and show whole, with a screenshot of the finished page. On both pages the final message should also show whole. Those two checks pin down the end state as well as the state during the run.